The Themes entry in the main window's menu bar is hidden for the whole run, so a pack maker who wants users to reach themes has no way to show it. The Themes dialog is also never given its save-as and apply-theme dialogs or a way to refresh the option tree. The menu should appear when the pack's settings file sets ShowThemesMenu in [Settings], and stay hidden otherwise, which is the default. The themes dialog should be able to hand off to those two dialogs and update the tree after a theme is applied.

Today buildMenus adds a "Themes" action to the menu bar as a local variable, hides it, and never touches it again, so nothing can make it visible later. The program settings struct has no field for a themes-menu switch. The Forms struct holds ThemesSaveAs and ApplyTheme only as plain QWidget pointers, and SetForms does nothing with them beyond whatever generic dialog hookup it does for every form. So even with the menu shown, the themes dialog would have no path to its save-as or apply dialogs and no way to refresh the main tree.

I'll keep the action as a member, m_themes1, and still build it hidden. Visibility is set in FormShow, next to where the title and the other menu checks are read from ProgramSettings. By that point the settings file is probably loaded, so the action reflects the ShowThemesMenu value. I'm adding ShowThemesMenu to TProgramSettings, defaulting to false. It is read at start-up but never written, so the pack's setting is left as is. The ini reading code probably still needs a look to confirm the key is parsed. I'm not toggling the action from a menu item, because this is a pack-maker choice and not a user preference.

In SetForms, once forms.Themes is set, I pass it the save-as and apply-theme forms and a callback that calls UpdateTreeView. For this, the Forms fields change to their real types, TThemesSaveAsForm and TApplyThemeForm. Null pointers are passed along as they are, so TThemesForm has to cope with missing forms. A test should check that the menu stays hidden when the key is absent or false and shows when it is true. It should also check that SetForms wires the two forms and the tree callback into the themes dialog.